Some element-lookup helpers no longer have any callers since frame lookups stopped stamping marker attributes. These are the script-on-element array helper and the frame find/find-all script builders. Dead code in the public headers misleads readers and has to be maintained, so these helpers should go.

`elements_from_script` runs a function declaration on a held element through `runtime::call_function_on` with `return_by_value` false. It turns a thrown exception into a client error and returns an empty vector when the result is not an array object. Otherwise it maps the array entries to elements via `array_object_ids` and `elements_from_objects`. `frame_find_script` and `frame_find_all_script` build JS that stamps `kPageMarkerAttribute` with a marker, or "{batch}-{i}", on CSS or XPath matches. The header comment already says the frame's own lookups no longer stamp anything. Callers probably moved to object-id based lookups, so these look unused. I'll confirm with a project-wide search before deleting.

The alternative is keeping them in case someone needs them again. That leaves half-supported API in the headers, so I'm removing the functions, their declarations and the private `EncodedParts`/`encode_parts` helper. `array_object_ids`, `elements_from_objects` and `value_as_string_vec` still need a check that they keep other users. No behaviour changes. The test is that the build and the existing lookup tests still pass, and any tests of the removed functions go too.